Each place that loads the cable base decides on its own how to fall back from the user's base to the starter base. The suitable-cable search, the action manager's cable lookup and the tile parameter panel each follow slightly different rules about when to fall back and whether to report a damaged base. The report needs the same cables, with the same failure wording as the calculator. A base that will not do should be handled alike everywhere: reported where a message belongs, then replaced by the starter base. The calculator's results should also be easier to keep complete.

Today, when no base file is named, `CalculateVyx::suitableCables` picks a path with `ComponentBaseLocation::fileToRead(AppPaths::dataFolder())` and reads it through `readCableBase`. If that fails and the path is not the starter file, it reads `ComponentBaseLocation::starterFilePath()`. The action manager's lookup rereads the user base silently and falls back unless the status is `NoSensors`. The parameter panel hardcodes `dataFolder() + "/ComponentBase.cbvyx"` before trying the starter. That gives three copies of one rule, each slightly different, and the report is about to need a fourth. I want one shared reading, `BaseReading::userOrStarter(Content::Cables, texts)`, that every caller uses. It takes optional failure texts: given, a damaged user base is reported. Null, as in the action manager, nothing is shown.

The calculator keeps its wording for that box: "File base is not open!", the cable document message, "Error", "Ok" and the vyx icon. It is written inline in `readCableBase`. I move it into a static `baseFailureTexts()` so `readCableBase`, the fallback path and the report can share one source instead of another copy. The action manager and parameter panel keep their own `tr` contexts through local `baseTexts()` helpers, because translations are looked up per class.

In the fallback branch I append `read.usableCables()` from the shared reading straight onto `m_baseCables`. The explicit `baseFile` branch still goes through `readCableBase`, so a named file behaves as before. I need to check what the shared reading does with a base that opens but holds no cables, and with the `NoSensors` status. The old action manager skipped the fallback in that case, the old calculator did not, and the new behaviour should be a deliberate choice. I also need to confirm it does not show a box twice when the user base is missing, as opposed to damaged.

Separately, the calculator stores its sums and verdict in nine loose members. `results()` then copies them one by one into a `VyxCalcResult`. Any new field has to be added in three places, and a forgotten copy fails silently. I replace them with a single `VyxCalcResult m_result`, which `results()` returns directly. The resets need care. `calculateChannels` zeroes capacitance, resistance, unit count and occupied addresses and sets consumption at the end. `prepareAll` zeroes consumption and sets the temperature. `results()` sets occupied addresses before the verdict. `applyVerdict` clears `error` and sets message and colour in every case of its switch. `capacitance()` still adds onto the unit count. None of this ordering changes, so the returned values should match what the field-by-field copy produced.

Beyond this file, `ActionManager` and `CurrentTileParam` switch to the shared helpers (`BaseCableList::appendUserOrStarter` and `BaseReading`) and stop including `componentbaselocation.h`. The report worker starts including `basereading.h`, so it can probably read the base using the calculator's texts. The calculator's header gains the `componentbasefile.h` include for `FailureTexts`.

Tests should pin down that `results()` returns the same sums, address count, temperature, error flag, message and colour as before for a few schemes, including an empty one and one over a limit. For `suitableCables` without a named file, they should cover a valid user base (used alone), a damaged one (reported once, starter read), and a missing one (starter read without a box). With a named file, only that file's cables should be offered. The fallback rule should also come out the same from the calculator, action manager and panel.